Connecting with TUN mode switched on fails outright when the client isn't running as administrator, or when the TUN part of the core fails to come up. The user then gets an error and has nothing else they can do except go into settings and switch TUN off. The failure notice should offer to connect through the system proxy just this once, without changing the saved TUN setting. Also, changing the TUN switch while connected should offer a reconnect so the new setting takes effect, not just a note saying it applies next time.

Today `connect()` runs everything through `_connectSteps(current, attempt)`, which reads `_settings.tun` once into `useTun`. Two places in that path can fail because of TUN. One is the elevation check, which throws `CoreException(s.tunNeedsAdmin)`. The other is the branch that builds a message from `CoreManager::messagesOf` and throws `CoreException(message)`. Both look to the caller exactly like any other connect failure, so the home page can only show the message. It can't tell that connecting without TUN would probably work.

I'll move the body into `_connect(bool allowTun)`, so `connect()` and a new `connectWithoutTun()` are thin wrappers around it. The flag goes down into `_connectSteps`, where `useTun` becomes `_settings.tun && allowTun`. The setting itself is never written, so the fallback lasts one connection only. Those two TUN-specific throws become `TunUnavailable`. The UI can then rethrow the stored failure, catch that type, and attach a "connect without TUN" action to the info bar. Core-not-found and every other error stay `CoreException`. I'm choosing a distinct exception type over parsing message text or adding a state field, because the failure already travels as an exception_ptr to the caller. `TunUnavailable` still has to be declared where the caller can catch it, and it probably should derive from `CoreException` so existing handlers and `errorMessage` keep working. That needs a look.

I'm also adding `reconnect()` for the TUN-switch offer. It does nothing unless `state` is connected. It awaits `disconnect()`, then guards with a `QPointer` and reconnects only if the state is still disconnected and a session remains, so a sign-out or manual connect that happened meanwhile wins. Tests should pin down three things. Without elevation and with TUN on, `connect()` throws `TunUnavailable`. `connectWithoutTun()` then succeeds, leaves `_settings.tun` true, and builds without TUN. `reconnect()` is a no-op when the client isn't connected.